Our own class names still use a leading "C" (C7zExtraction, CExtractAllocator, CExtractBuffer, CFolderStream, and others such as the package query, report sender and server URL classes). That prefix no longer matches how we name types, and it blurs the line between our classes and the C-style structs of the 7z decoder library, which also start with "C". I want our classes to drop the prefix so the code reads consistently and it is obvious at a glance which types are ours. Behaviour must not change at all.

The extractor file holds one class that drives a single run over one archive. It is called C7zExtraction, and it owns a CExtractAllocator, several CExtractBuffer members and a std::unique_ptr<CFolderStream>. Its members also include types from the decoder library: CFileInStream, CLookToRead2 and CSzArEx. It also holds a CScopedHandle. All of these start with "C". Only some of them are ours, and nothing in the names tells the reader which.

What I need is to rename our own classes and leave the library's alone. CFileInStream, CLookToRead2, CSzArEx and the Sz* functions belong to the decoder library, and their headers define those names, so I keep them as they are. CScopedHandle also stays unchanged in this file. Whether it ought to follow later still needs a look. Our types drop the prefix: CExtractAllocator becomes ExtractAllocator, CExtractBuffer becomes ExtractBuffer, CFolderStream becomes FolderStream, and inside the folder stream CPackReader and CByteSource become PackReader and ByteSource. The run class cannot simply lose its "C", because an identifier cannot begin with a digit and "7zExtraction" would not compile. So I call it Extraction7z, which keeps the format in the name.

I could add typedefs or using-aliases for the old names so that callers keep compiling. I would rather not. The aliases would keep the old prefix alive, and the point here is for every use to read the new way. The class is only built inside Extract7z, and the other classes are internal to the extractor and the server code, so I prefer to update every reference now and let the compiler catch any I miss. That compiler check is also what makes this a low-risk change.

In this file the work is mechanical, but it reaches several places. The class declaration, the constructor and destructor names, every out-of-line member definition (Run, OpenArchive, ExtractEntry, ExtractFile, CreatePartFile, WriteData, MoveIntoPlace), the member types, the `new (std::nothrow)` expression in OpenArchive, and the local in Extract7z all need the new names. Extraction7z is one character shorter than C7zExtraction. Because of that, the wrapped parameters of Run, CreatePartFile and MoveIntoPlace need re-aligning under the opening parenthesis, or formatting checks will complain. The allocator and folder stream headers must change together with this file, including the Vtable owner pointer inside the allocator and the deleted copy operations. Elsewhere the same cleanup covers CPackageQuery, CReportSender and CServerUrls and their tests. Examples are the RecordingDelegate base, the CountingQuery inheriting-constructor line, and the kRetryDelayUs reference. After the edit I will search the tree for any remaining uses of the old names, in comments too. The allocator header has one such comment, and it now reads "a ExtractAllocator", which I may want to reword.

Behaviour must not move. The renamed run class still opens the archive the same way, creates part files the same way, and records peak memory into the stats in its destructor. Construction order is unaffected, because only the type names change, not the member order or the initializers. No header guard, file name or exported function signature in this file changes. Extract7z keeps its name and parameters.

Nothing new calls for a dedicated test. The real check is that the whole project and all unit tests build and pass with no leftover references. The existing package query and report sender tests are updated to the new names in the same cleanup, so they will show that those classes compile under them. For the extractor, the existing extraction tests running unchanged against Extract7z pin down that results and stats did not shift.